When a SOIC row in a batch input file carries a "Pitch" column, the value is dropped without a word and the footprint is built at 1.27 mm. A user who enters 0.65 expecting a finer pitch gets a 1.27 mm part and is never told. Rows whose pitch would have produced a different footprint should get a warning on that row. The warning should say that SOIC is 1.27 mm by definition, that package type "SOP" takes other pitches, and that the footprint is built at 1.27 mm. Rows giving 1.27, a blank, or no number should stay silent.

TGeneratorController_SOIC::ReadPackage sets P.Pitch to 1.27 when HasPitchColumn() is false and never looks at a Pitch field in the row. The existing test ReadsTheRowAndSetsBatchDefaults passes "0.65" for Pitch and expects no texts at all, so the silent drop is currently pinned as correct. The cause is that the controller has no step that compares an ignored column against the value actually used. The fixed-height MELF case has the same gap, so I'm putting a shared helper, WarnAboutUnreadColumn, on TGeneratorController. It takes the field name, the value used, and the reason text.

The helper looks the field up in Package.Fields. It returns without a message when the field is absent, when ParsePackageReal fails, or when the parsed value equals the one used. Otherwise it adds a warning under bmcInvalidFieldValue in the form: Value "x" in field "Pitch" is not used: followed by the reason. I compare parsed numbers, not text, so "1.270" counts as agreeing with 1.27. A blank or a non-number such as "abc" could not have given another footprint, so warning about it would only add noise. The call goes right after the 1.27 default, so it compares against the value that is really used.

The old test's empty-texts expectation becomes one text. A new test, APitchColumnIsNotRead, runs a table of cases: "0.65" gives the exact warning, while "1.27", "1.270", "", and "abc" give nothing. In every case Ok stays true and Pitch stays 1.27, because this is a warning, not an error.